Palette changes made through the drawing layer, such as loading a test palette or calls like LoadRGB32 and SetRGB4, only update the drawing layer's own palette copy. They never reach the 8-bit display, so what is shown on screen uses stale colours. There is also no supported way to draw straight onto the screen's back surface with the normal RastPort calls. I want palette updates to follow through to the display when one is open, and still work when none is. I also want the back surface usable as a BitMap that does not take ownership of the surface's pixels.

Right now the drawing layer keeps its palette in a PaletteCopy (g_screen_palette) and its own pixel format constants, PIXFMT_LUT8 and PIXFMT_XRGB32. The display has its own palette and surface formats. Palette loads land only in the copy. Drawing routines work on BitMaps whose memory the drawing layer owns, so the display's back surface cannot be targeted without copying.

The plan has two parts. First, whenever the copy changes, the affected entries are also pushed to the display's palette if an 8-bit display is open. With no display, this step is skipped and the copy is still kept. Second, a BitMap is wrapped around an existing PlatformSurface and marked with a surface flag. FreeBitMap releases only the wrapper and leaves the pixels alone. Wrapping avoids a per-frame copy between a private bitmap and the back surface. Because the wrapper takes its format straight from the surface, the two sets of pixel format values must agree. I will add a static_assert tying PIXFMT_LUT8 to kPixelFormatPalette8 and PIXFMT_XRGB32 to kPixelFormatXRGB8888, so this cannot silently drift.

There are a few edge cases to watch. LoadRGB32 tables carry a 16-bit count and a 16-bit first index, followed by left-justified 32-bit components, so 0x10000000 must come out as 0x10. SetRGB4 takes 4-bit components that must expand to 8 bits: 15 becomes 255 and 8 becomes 136. Entries outside the loaded range must keep their old values. After the display closes, LoadRGB32 must not touch the display and must still update the copy.

The test opens the headless display in mode 0 (640 x 480 x 8) and loads the test palette. It checks an entry through DisplayGetPalette, then applies a one-entry LoadRGB32 at index 3 and a SetRGB4 at index 4, and checks those entries plus the untouched index 5. It then wraps DisplayBackSurface, expecting the surface flag and a depth of 8. It fills the whole screen with pen 42 and checks the first and last pixels, which also exercises the pitch. It frees the wrapper and confirms the pixels survive. Finally it closes the display and confirms that a palette load still reaches ScreenPalette.